An Ogg Vorbis file whose comment header runs onto later pages is read correctly, but saving a changed tag refuses and leaves the file untouched. This happens, for example, when a large embedded picture makes the header long. Users cannot retag such files. Saving should work too: the header should be rewritten across as many pages as it needs, the new values should read back, and the existing picture and other fields should stay whole.

Today the read path already joins a comment packet that continues onto later pages. The test CommentPacketContinuedOnLaterPages shows this by reading "Across the page" and genre "G". The save path is the gap. It refuses such a header, so SaveTag returns false and the file stays byte-for-byte the same. The test currently pins down exactly that refusal. I want the writer to lay out the new comment packet over however many pages it takes, then renumber and re-checksum the pages that follow. That work lives in the Ogg writer, and I still need to look at how it splits packets and handles page sequence numbers.

I will turn the test around. Setting the title to "New" must now save, and if it fails, the assertion prints LastSaveStatus().reason from the save layer, which is why the test needs that header. Reading the file back must give the title "New", keep the artist "A", and still contain the 60000-byte run of 'P' picture data intact. That last check catches a writer that truncates or corrupts the part of the packet that runs over a page boundary.